The thread tests repeat themselves and one of them is loose. A separate test for restarting after a thread stopped itself copies most of the self-stop test. Another starts two hundred threads with tasks in flight, but it can only say that the run count lies within a range, because delayed tasks were seen to run under Wine. I want the same guarantees pinned down more tightly inside the tests that already exist: every task destroyed exactly once per stop, and immediate tasks run before the loop quits. The suite should end up shorter and stricter.

Today StopWaitsForSubscribersAndPendingTasks posts one far-delayed task and checks that stopping destroys it without running it. StopFromATaskOfTheThreadItself loops over two modes, explicit stop and plain delete. RestartAfterStoppingItself separately lets a thread stop itself, polls until the handle is null, restarts, and checks that the next stop waits for the new loop's end. StartAndStopManyWithTasksInFlight starts 200 threads, each with five tasks alternating between immediate and 60000 ms. It checks that all 1000 were destroyed but can only bound ran between 600 and 1000, because, as its comment says, under Wine a few delayed tasks were seen to run.

The many-threads test mixes two claims, and each already has a better home. "Immediate tasks run before quit" fits StopWaitsForSubscribersAndPendingTasks. I add an immediate task there, posted after the far one, with its own ran counter, so destroyed must be exactly 2 and ran exactly 1. The far task still fails the test if it ever runs, and that stays a single case, not a statistical one. "Every task destroyed exactly once per stop" fits StopWakesALoopThatHoldsAFarDelayedTask, which already cycles start and stop with a far-delayed task pending. To count there I let PostBatchAndWaitForA take an optional destroyed pointer, defaulting to null, and route its gate, A and far-delayed posts through PostIn with it. That probably depends on PostIn accepting a null counter, which still needs a look. The existing non-counting call in PostsWakeALoopThatHoldsAFarDelayedTask keeps working through the default.

In the wake test the gated cycles post three tasks and the ungated ones two. So I keep a running posted total and assert destroyed equals it after each StopThread. Checking after each stop, not once at the end, catches a stop that leaks or double-destroys right where it happens.

The restart test folds into the self-stop test as a third mode. A kStop, kDestroy, kRestart enum reads better than the current 0/1 integer. I pull the slow on-destroy subscriber into a lambda so the restarted loop can subscribe it again. In restart mode, after the self-stop has returned and the subscriber has started, I poll until the handle is null, since that is the thread's last touch of the object. Only then do I restart and resubscribe. The expected ended count becomes 2 for restart and stays 1 otherwise. Both the explicit stop path and the final delete must see that count. The slow subscriber is the point here. Because nobody waited on the first loop's end, the stop event stays signalled. A stop that trusts that stale signal would return before the second slow subscriber finishes, and ended would read 1. The old restart test used a posted 100 ms sleep for the same purpose. The subscriber is a more direct check, because it runs as part of the loop's end itself.

One edge case: in restart mode the first ended increment may still be sleeping when the poll loop runs. That is fine, because the handle only clears after the loop finishes, and StopThread joins the second thread anyway. The 1000 × 10 ms poll bound stays as it was.

While I am in the file, I shorten CallerWindowProc to a single conditional return and build the WNDCLASSEXW with an aggregate initializer for size, style and procedure. Behaviour is unchanged. The UI dispatch test otherwise stays as it is.